The keypad/script-hook tests check that the script engine manager is shared by comparing sharedManager() with itself. That is a tautology: it would pass even if hook sites elsewhere in the engine consulted a different manager or ignored the installed engine. I want a test that proves the real property. An engine installed through the shared manager must be the one a hook site actually calls, here a script handler entry asking for its handler to be dropped when it dies. Once the engine is removed, that site must go quiet again.

Today ScriptHooksAreInert opens by asserting that CCScriptEngineManager::sharedManager() equals itself. Then it checks that no engine is installed, creates handler entries, and drains them, relying on the fact that destroying an entry with a handler asks no engine when none is set. The self-comparison can never fail in any useful way. Nothing in the file shows that the manager a test installs an engine into is the same one the engine's own hook sites look up. I'm dropping that line and leaving the inert-case assertions as they are.

To test the real property I need an engine I can observe. CCScriptEngine is an interface with many pure hooks, so I'll write a small RecordingScriptEngine. It reports kScriptTypeHandlerBased, appends the id passed to removeScriptHandler into a vector, and answers 0 or does nothing for every other execute call. Recording only removals keeps it focused. The hook site I'm exercising is CCScriptHandlerEntry's destruction, which is outside the test, so it is a genuine "elsewhere in the engine" lookup and not a call I make myself.

The new test installs the engine with setScriptEngine, creates an entry for handler 7 and drains so the entry dies. It then calls removeScriptEngine, creates an entry for handler 8 and drains again. It expects the recorded ids to be exactly {7}. The second half matters as much as the first. It shows that removal through the manager silences the site, so the site isn't holding its own cached pointer. Between the two drains I push a new pool on CCPoolStack. Judging by the pair, drain() probably pops the current pool, and the fixture probably pushes one at setup, so the second autoreleased entry needs somewhere to go. I should confirm against the fixture before relying on it. The engine lives on the stack, so it must be removed before the test returns. Otherwise the next test inherits a dangling pointer and ScriptHooksAreInert's nullptr check could break depending on order. Removing it mid-test covers that as well.

This matches work in sibling tests. The notification-centre identity check becomes a cross-thread post that must reach a main-thread observer. The reminders test stops comparing against AppController's own text table and spells out the expected strings. The common rule is to pin observable behaviour rather than compare something with itself. The test should pin three things: exactly one removal, the right id, and no removal after the engine is uninstalled.